A window whose saved position puts its title bar above the top of every screen, or off all screens, comes back where the user cannot see or grab it. The window should come back only where a screen shows it, and be moved otherwise. Tests of how saved positions are read should not depend on unreachable positions.

The data for restoredPositionIsTheFrameCorner includes an "off screen" row. It stores LeftPosition -120 and TopPosition -7.5 twips and expects the frame corner at (-8, -1). That row checks that negative and fractional twips become the right pixel corner. Once restoring keeps a position only where a screen shows the window, a top of -1 pixel puts the title just above the screens' top edge. The new Form1 settings row "title over the screens' top" expects such a window not to be kept, so this row would no longer test the twips conversion. It would test the placement instead.

I keep the negative left and flip the top to 7.5, so the expected corner becomes (-8, 1). The left negative and a half-pixel fraction are still covered. Eight pixels left of the screen probably leaves enough of the window visible to be kept as it is, and I rename the row to "partly left of the screen" to say so. The matching rows in the Form1 settings tests, "fraction and negative" and the "IM" close-write row, move away from a negative top in the same way. Whether a window is moved back onto a screen is pinned down by the new placement tests, not here.